The reference-count release call in the engine still needs a JNI environment, so every test and internal caller has to pass `testEnv` or `nullptr` even though releasing a node has nothing to do with Java. The engine core should be callable without a JNIEnv. That makes its tests simpler and keeps host concerns at the boundary.

Right now `decRefCount` takes a `JNIEnv*` first, and `doDecRefCount` takes a second pointer that callers pass as `nullptr`. The environment is only there so a failure can become a Java exception. The sibling changes move the core away from that. Errors now leave the core as `EngineError` carrying a message, and `engineErrorOf` raises them on the env itself. Tuple listing goes through a plain callback sink instead of a Java Vector and a method ID. Host classes are looked up lazily through a callback passed to `init`. With those in place, the env parameter on the release path has no use. I am dropping it instead of keeping an overload, so no caller can still reach for `testEnv`.

In this file the change is mechanical. Both garbage-collection tests call `decRefCount(node)` with no env. The behaviour they pin down stays as it is. The collection cadence should still empty the queue at the same creation numbers. A recycled record should still queue its old children, keep its mark bit, and leave the child with a count of 1. The JNI entry points probably still need updating to drop the env when they forward to these calls.